With `--reference iapws95`, the IAPWS-95 zero is met at 673.15 K read on ITS-90. That is a state about 0.05 K colder on the equation's own temperature scale, so asking for the state at 673.15 K and 300 kg/m3 does not give the h and s a steam table lists at those numbers. Users who compare against IAPWS-95 tables expect exact agreement at that point. The anchor should be 673.15 K taken on the equation's scale, and help text and comments should say so.

Today `referenceShift` builds the IAPWS-95 shift from a state at `Units::ipts68FromIts90(Iapws95ReferenceTemperature)` and 300 kg/m3. It treats 673.15 K as an ITS-90 reading and converts it before passing it to `Globals::state`. The equation reads its temperature input on its own scale, so the anchor is a different state from the one a user gets by typing `--temperature 673.15`. The current tests mirror this by converting T themselves. That hides the mismatch: someone entering the table's numbers directly sees h and s that differ from the table.

The fix is to anchor the shift at `Globals::state(Iapws95ReferenceTemperature, …)` directly, with the constant documented as "K, the equation's scale". A steam table's value then stands beside ours at the very same numbers. I could instead keep the ITS-90 reading and tell users to convert, but that defeats the point of the comparison. The constant's value stays 673.15. Only its meaning and the conversion change. The Quantities.h comment, the Units enum comment, the `ReferenceInput` help and the table subcommand's `--reference` help all say "on ITS-90" and need the new wording.

The tests should pin down several things. At 673.15 K and 300 kg/m3 on the equation's scale, h and s come out as 2252.487255969073 and 4.629124700250751; the CLI test can require exact equality, because the shift is computed at that same state. The constants should stay 673.15 and 300. The ITS-90-converted state should differ in enthalpy by more than 1e-3, so that a regression back to the converted anchor gets caught.